In a two-paddle game, a player's gamepad roles shift when a gamepad disconnects. If the right player's battery dies, the left player's gamepad suddenly steers both paddles, and a reconnected pad may take over the wrong side. Each gamepad should keep the paddle it started with, and a newly plugged-in pad should take whichever side is free.

Today GamepadKeys decides the two-paddle mapping purely from the current snapshot. It counts connected pads, and if exactly one is connected it gives that pad both paddles. Otherwise the first connected pad in slot order is left and the second is right. Because this is recomputed every pump, a pad dropping out moves the other player onto both sticks. Since "order" counts only connected pads, a gap in the slots can also swap who plays which side. Nothing about which pad had which side is remembered across frames.

I'll make the mapping an input: a per-slot array of side bits, left and right, declared in the header, where a pad holding both bits gets the lone-gamepad layout. GamepadKeys then just reads sides[slot], and a slot with zero gets no paddle controls. Keeping the assignment state in the platform layer, probably in a separate sides tracker that deals sides on entering the game and follows plugs afterwards, keeps GamepadKeys a pure function. The header comment must now describe sides rather than order. Tests should pin these cases: a survivor keeps its own paddle after the other pad's battery dies, and a replug while paused or not takes the free side.